Reading and writing the normal variables (set 0) is the hottest path in the interpreter. Every access still goes through an out-of-line call and then a general walk over all the ID ranges: user databases, old common self variables, map event fields, the spare sets and so on. It does this even though most IDs a game touches are plain variables. I want normal-variable reads and writes through both the store's methods and the free GetVariable/SetVariable to become cheap. Results must stay exactly the same for every ID, including the map-override handling and IDs outside the normal range.

Right now Game_Variables::GetVariable and SetVariable live in the source file and start by comparing the ID against UserDbIds.first. Next, the getter calls TakeOverrideOnly on the store, and both then test one range after another until they reach the one the ID belongs to. The free GetVariable and SetVariable are out-of-line wrappers around gGameVariables. So a plain variable read costs two calls and several range tests before it reaches a vector element in variableSets. The store already keeps set 0 as the first vector of variableSets, so the answer for a normal variable is a single indexed load.

My plan is a small inline check in the header. I subtract VariableSetIds.first from the ID in unsigned arithmetic, so one comparison rejects IDs below the start as well as above it. I compare the result against a per-set stride, which I name kVariableSetStride and set to 100000 next to kVariableSetCount. Then I confirm that variableSets is non-empty and that the index is within the size of its first vector. If all of that holds, I read or write the cell directly. Otherwise I return null. The existing bodies become GetVariableOfAnyRange and SetVariableOfAnyRange and keep full behaviour for everything else. I would rather do this than reorder the range tests inside the out-of-line function, because the call itself is part of the cost. Inlining the free wrappers as well lets callers of the global API get the fast path without touching call sites.

The subtle part is mapOverride. The slow path consumes the pending override through TakeOverrideOnly, and the fast path must leave the store in the same state, so it resets mapOverride to -1. I still need to check what TakeOverrideOnly does and what the setter does with the override for a normal ID. The fast path should probably only clear it. If either of them ever applies the override to a set-0 access rather than just discarding it, the shortcut is wrong and needs to go. The unused ignored parameter stays in the signature and the fast path simply skips it.

For edge cases: an ID inside set 0's span but past the vector's size, an empty variableSets (before Reset), and any negative or user-database ID all fall through to the range walk, so they behave as before. I also need to confirm that set 0 really occupies 100000 IDs starting at VariableSetIds.first, so the stride does not let a set-1 ID land in set 0.

Tests should do the following. Read and write the first and last existing normal variables. Check the first ID past the vector's size and the first ID of set 1 against the old results. Check that a pending map override is cleared by a normal-variable access exactly as before. Check that a freshly constructed store with no sets still works.